The route planner falls short in several everyday ways. Optimising the waypoint order holds the window while it runs and cannot be stopped. A system can only be put into the plan from other windows, never by typing its name. "Zoom to Route" fires on every edit instead of framing a route when it first appears. The check marks on plan lines are not explained. The summary says nothing when "Prefer High Security" still leads through low security. Copied routes hide jump-bridge legs, and saving a route gives no confirmation. The planner should be responsive and clear, and the tests should pin each behaviour.

Today the form does all the work itself. Every change to the plan reaches PlanChanged, which calls Recalculate(ZoomOnChange). ComputeRoute builds the path under an hourglass held by TWaitCursor, fills the rows and hands the path to the galaxy. ShowRoute then zooms whenever the flag and "Zoom to Route" are both on and the route's rectangle has an area. The optimiser runs inside OptimiseWaypoints and pumps events as it goes. That is why the current tests schedule a QTimer::singleShot to look at the window during the run, and why they check that G().OnOptimizeProgress is handed back afterwards. A second run is simply refused. Nothing lets the user cancel, and a change made from another window re-enters code that is in the middle of a run.

I want the route and the optimiser to belong to the planner object instead. The form would only listen to its RouteChanged, OptimiseProgress and OptimiseFinished signals. ShowRouteRows would read Planner->Route(), and Recalculate would forward to the planner. The nested event loop looks like the cheaper path, but it is what causes the re-entrancy and it leaves no clean point to stop a run. With a run that reports through signals, the optimize button can turn into a cancel button while the run is active. Its tooltip would read "cancel the optimization", the plan list and the load button would be disabled meanwhile, and a cancelled run would leave the plan and the route untouched, with the status "route optimization cancelled". I also notice that FindRoute on the galaxy currently writes RoutePath and Unreachable for any search that does not end in an error. The galaxy tests in the other file show that distance searches must leave the shown route and its banner alone, so the shown route has to change only when a route is actually shown.

For the tests in this file, the optimiser now finishes asynchronously. I will add a small Optimise helper that starts the run and then calls G().Planner().WaitForOptimise(). The progress test will use a QSignalSpy on OptimiseFinished and check the window state both during and after the run. The test that changes the plan during a run will call the port directly while Optimising() is true, rather than from a timer.

Typing a system gets a line edit with a completer over every system name; the completer's model should have as many rows as the universe has systems. Enter places the typed name by position: the first becomes the start, the second the finish, and later ones become waypoints. So typing Alpha1, beta2, ALPHA3 gives Alpha1 Alpha3 Beta2, which also shows that case does not matter. Separate buttons place the typed system as start, waypoint or finish. An unknown name reports "no system named Gamma9" and stays in the field so it can be corrected. Blank input does nothing, and a successful entry clears the field.

Zooming should frame the route only when one appears where none was shown. Adding a waypoint or deleting a line afterwards must keep the view as it is, and with the option off the view never moves. On a canvas I can compare ViewRect against RouteRect. For the safer-route offer, I set Alpha1's threshold to 20 so that under "Prefer High Security" the route goes through Alpha3 and Beta1. The summary must then name them with their security, as "Alpha3 (0.3), Beta1 (-0.3)", and say Safest is 2 jumps. Activating the "safest" link should switch the preference, reroute through Alpha1 and hide the offer. When the route stays in high security, no offer should appear at all.

A few smaller points need pinning too. Every plan line and the plan list itself carry the hint "checked: keep this stop's place when optimizing", and the plan header mentions that a checked stop keeps its place. A copied leg reached through a bridge reads "Alpha3 (0.3) by jump bridge". Saving a route reports "route saved: first".